Semantic packs carry their own "meaning versions" whose numbers must be read exactly the way semantic version numbers are read. Today that number reader is private to the semantic version code, so packs can't reuse it without duplicating the rules and risking drift between the two.

The semantic version parser reads each of its three pieces with a helper in an anonymous namespace, parse_u32. It accepts an optional leading "+" and then one or more ASCII digits, and nothing else. It accumulates into a uint64_t and returns a uint32_t, with the header comment I plan to write giving the ceiling as 4294967295. Because the helper is file-local, the semantic pack code that reads meaning versions can't call it. A second copy would let the two grammars drift apart, for example on the "+" prefix or on overflow.

I'll take the helper out of the anonymous namespace and rename it parse_version_number, since the new name says what it parses rather than its type. I'll declare it in the semantic version header, with an added <optional> include and a comment stating the accepted grammar. SemanticVersion::parse then calls it under the new name, and its behaviour and error messages stay unchanged. The meaning-version reader still needs a look to switch it over. Tests should pin down that the function accepts "+7" and rejects an empty string, a bare "+", any non-digit character and values past the 32-bit limit.